The keys test hedges on where the computer replies, so it cannot pin the exact board, the focused cell or its spoken name. It should assert them exactly. The outside-press point list in the Turn test should also follow the project's formatting.

In this file, `PressOutsideTheClientAreaIsNoMove` keeps ten points outside the client area in the `outside` array. They run from `{-1, 300}` through `{CLIENT_WIDTH, 300}`, `{300, CLIENT_HEIGHT}` and `{300, 520}` to `{-1, -1}`. The list is wrapped unevenly, four, four, then two per line. I am tightening the neighbouring `Keys` test, and this list is probably left as the formatter would not have it. So I rewrap it to five points per line. The points, their order and the loop body stay exactly the same. The test's behaviour is unchanged: each press should still leave `Board` and the window image alone and ask for no sounds.

The real work is in the `Keys` test. It currently accepts either landing row after key 2 and uses `LandingRow(2)` after Return. I want it to assert the exact board with `BoardOf`, the exact focused cell, and the full accessible name "Column 2: green. Lands in row 2." That relies on the computer replying in column 3 both times, which I should check before I rely on it. I use `ASSERT_EQ` on the board so a different reply fails early and prints `BoardText`.